The game-session test that survives an unwritable store breaks whenever the built-in level 2 changes. It assumes the man on level 2 can always step left. Now that generated levels can take new shapes, the test should just check that a step is taken, in any open direction.

The test `aStoreThatCannotBeWrittenIsSaidOnceAndPlayGoesOn` checks that after the store fails, the congratulation dialog appears and level 2 loads. It then checks that play continues by pressing `KEY_LEFT` once and expecting `stepCount` to rise by one. That ties the test to level 2's layout, and the generator is gaining compact outline styles and trimming, so level 2 may well change. If the square to the man's left is a wall, the test fails even though the session works. The point is only that input still moves the man after the failed write.

I'll try each arrow in turn: left, up, right, down. I press the next one only while `stepCount` still equals `stepsBefore`, and then expect exactly one step. The guard stops a second key from moving the man again once one has worked. A push also counts as a step, which is fine. Any level where the man is walled in on all four sides fails the test, and it should, since play could not go on there.